The folder run has several loose ends around existing outputs and links. An "Always" answer to the overwrite question lasts for the rest of the process, so a second run (another folder, or the window's next job) silently replaces files that nobody agreed to replace. Links that lead out of the chosen folder should not become inputs. Outputs must not be written through a link inside the -U tree. A dangling link with an output's name should count as an existing output. When two inputs map to one output, the first should write it and the second be skipped with a clear reason, the same way on one thread or many.

Today an Always reply to the overwrite question is remembered for the rest of the process. The header says so, and `forget_overwrite_always` is described as something only tests call. That is harmless for a one-shot command line. It is wrong for the window, which starts many runs in one process: answering Always in the first job means the second job overwrites without asking. The intended scope is a single run. So each run of the entry has to forget the answer when it starts, and the comments on `kAnswerAlways`, `confirm_overwrite` and the window receiver have to say "run" rather than "process".

The other gaps all concern what counts as an input and where an output may land. A symlink inside the chosen folder that points at a file in the same folder is a legitimate input, read under its own name. A link to a file or directory outside the folder should not pull that content in, whether or not -Y recurses. On the output side, a directory link inside the -U tree could let a write escape to wherever it points. I would rather refuse that output, reported as skipped with "cannot write the output: …", than follow the link. A link carrying the output's name is an existing entry even when it dangles, so it should go through the overwrite question. When the answer is No, the link stays a link and the outcome is kept.

Two inputs can collide on one output: a camera's NEF and ARW with the same stem, or x.jpg from two folders collected into one -U. With more than one engine thread, whichever finishes first would win, and the result would vary between runs. The fix I want is deterministic: the first input in run order owns the output, and the second is skipped with "same output as <first>". The first's output must not be treated as a pre-existing file that triggers a question. Doing this when the inputs are planned, rather than letting the writers race and relying on the commit to notice, keeps the outcomes and the stderr text identical for one thread and two.

Committing becomes explicit about replacing. `PartialFile::commit` takes `Existing::replace` or `Existing::keep`. With keep, an entry that appeared after the file was opened, a link included, survives, and the commit fails with EEXIST. That also covers another program creating the output mid-job. Since several partial files can be open at once, one per thread, the interrupt cleanup has to remove all of them, not just one.

In this folder-run test file I pin each of these down. The Always test prepares two folders, each with two inputs whose outputs already exist. With Always in the first run, only the first output is asked about and the second is replaced. With No in the second run, both are asked about and both keep their old bytes. The links test runs with and without -Y and checks the exact input list and that the outside folder is untouched. The -U link test expects a skipped outcome with the "cannot write the output: " prefix and an empty target folder. The dangling-link test checks the question, that the entry is still a symlink, and a kept outcome.

The collision test runs both cases at threads 1 and 2 through `set_engine_thread_count`, resetting it to 0 afterwards. It checks that the skipped input's reason names the first input and that the first outcome's outputs are the expected path. The written JPEG must decode, and for the two-folder case its height must be 76, which tells the 40- and 60-wide sources apart. No question may be asked. Finally, the outcome strings and stderr must match across the two thread counts. The raw files come from `loader_camera_files`, and the case options use a `%D` placeholder for the test folder.